Software can read the speed sensor's sample registers in any order within a tick, but the copy of the samples only seems to hold together when the oldest sample is read first. Reading any sample register first should take the copy, so that value and every later read in that tick come from one consistent snapshot.

The register-copy tests cover published copies by slot and length, and each channel's periods being its own. No test yet starts a tick by reading a sample register other than ZARN_TSS_SAMPLES0. I suspect the model only takes the sample copy when that first register is touched. If so, a read of a later sample returns something that a following read of the oldest sample does not match. The fix probably belongs in the board model's read path, so that the first read of any address in the sample block takes the copy. Treating a read of sample 0 as the only trigger is the narrow case I want to move away from.

The test sets channel 0 to 1000 Hz, raises it to 2000 Hz at 18 ms, and runs four ticks. It then reads sample 40 (at 19.1 ms, so 32000), peeks ZARN_CTRL without taking a copy, reads the oldest sample (64000), and reads sample 40 again. The second read of sample 40 must equal the first, which shows the copy taken at that first read stays fixed for the rest of the tick.